In the top area, the subscript "m" label (Label1, index 0) under "Enter U    value (kV)" draws at the default label font size, not the small subscript size. So "Um" reads as two full-size letters, unlike the "rp" and "SC" subscripts on the calculation pages. It should look like a real subscript and sit neatly in the gap left for it.

Label1(0) is the only subscript label in this file, and it has no fontSize, so it gets the default. The other design files give their subscript labels a local kSubscript set to 6. I won't copy that literal a fourth time. Those files are moving to a shared platform::kSubscriptFontSize, so here I define kSubscript from it the same way and set .fontSize = kSubscript on Label1(0). Changing the size in one place then updates every form.

A smaller glyph changes how the "m" lines up with the gap after "U" in Label2's caption. I'm moving its left edge from 5520 to 5535 twips, much as Label57 moves from 8340 to 8345 in another file. Top, width and height stay as they are. A test should confirm that Label1 index 0 has the shared subscript font size and the new left position. It should also confirm that the other top-area controls are unchanged.